If the player's car rolls into the lake while the police are stopping it, or while it is driving into a shop, the game drops that scene on the spot. The police car stays in the world, the criminal level is not cleared, the shop never opens and the car is never handed back, so the player can be left with no control. Only the trick bonus's slow motion should be cut short by sinking. Any other scene should run to its normal end. Separately, the trick's two-second contact hold must not wrap to a long-past stamp when the game clock is near the top of what a stamp can hold.

When the player's car sinks, `CVehicle::FloatBody` sets the time scale back to 1, calls `g_CityLogic.SetScene(SCENE_IDLE, nullptr, nullptr)` unconditionally, and then makes the camera orbit the car. Ending every scene this way was aimed at the trick bonus, whose slow motion makes no sense once the car is under water. For an arrest or a shop visit it is harmful. Those scenes do their cleanup in their final phases: they remove the police, zero `m_fCriminalLevel`, open the workshop panel, or set `m_nControlMode` back to driving. Cutting them off skips all of that, and the game is left half in a cutscene.

The narrow fix is to go idle only when `m_nScene` is `SCENE_TRICK_BONUS`. The time-scale reset and the camera orbit stay as they are. Every other scene keeps its phase and runs on. I considered forcing each scene to its end step at that moment instead. That would mean `FloatBody` knowing how every scene finishes, and it would duplicate the logic the scenes already run frame by frame. Letting them continue is simpler and keeps their ordinary ending. The comment on `FloatBody` should then say that only the trick's slow motion is cut short.

The wheels test that checks the sinking car is updated to match. It uses `SCENE_TRICK_BONUS` instead of the bare 40. It also loops over continue-game, shop visit, arrest and passenger-in. For each, it checks that the scene and phase 1 survive `UpdateWheels` while the camera still switches to its circling mode 4.

In the city-logic tests I want an end-to-end case for this. It needs a camera in a driving view (mode 1) and water above the car's centre, using `g_Landscape.m_fHeight` 25. It sets up a pursuit with a police car, then starts an arrest, a shop visit at a workshop path, and a shop visit at an ordinary building path. Each frame calls `Step`, then `m_player->UpdateWheels()`, then dismisses any message, up to 500 frames. The test then expects `SCENE_IDLE`, the right control mode (1 for the workshop, 2 otherwise), the workshop panel open only in the workshop case, and the criminal level cleared only by the arrest. It also expects a single car left, meaning the police are gone. Between cases it resets the screen panels, removes police cars and restores the camera. After the loop it restores the landscape height. The test needs the `WorldCamera` header.

The second problem is in the trick scene. While it turns the car upright it holds contacts off by writing `m_nResetStamp` as the game clock plus two seconds. A clock of 100000 should give 102000. Near the top of the 32-bit range that sum probably wraps to a negative stamp, which reads as long past, so the hold ends at once. The sum should be worked out in a wider type and clamped to `INT_MAX`, the same way clocks are clamped when stamps are loaded from a save. I still need to look at how the trick code computes it now.

A test should pin the boundaries. Clock 2147481647 lands exactly on `INT_MAX`. Clock 2147483000 would overflow and must clamp. Clock 1e12 is far past the range. Each case keeps zero wheels in contact, starts the trick bonus, steps twice with zero time, asserts the scene is still in phase 1 with the car in the air, checks the stamp, then goes idle.